The saved state file refuses any recent or held-back word that contains a non-ASCII letter. A game played with accented words such as "été" therefore cannot have its recent lists saved or read back. Words written in UTF-8 should load like ASCII ones. Capital letters, including accented capitals like "É", should still be refused, and so should malformed byte sequences. The file's size limit should also allow room for full lists whose letters take several bytes each, so that a legitimate file is not treated as damaged.

Today the state file parser treats a word as valid only if it looks like lowercase ASCII. "a B" is already refused as damage, and Tidy lowers only ASCII letters. So a held-back list such as "c été" fails to parse even though it is a perfectly good word list. I want a word check that walks UTF-8 sequences, accepts lowercase letters of any width, and refuses uppercase letters and broken sequences. The duplicate and count checks should keep their current behaviour. I'll add a test line that parses "c été" back as the held words. I'll also add two damage cases: "Ét", because an accented capital must be refused just as "B" is, and a lone 0xC3 lead byte followed by "t", because a truncated sequence must not slip through as a letter.

The size limit is tied to this change. Its comment derives kMaxStateBytes from kMaxRecentLists lists of kMaxRecentWords words, plus half as many held back, each of up to kMaxWordLetters letters and a space. That arithmetic assumes one byte per letter. A UTF-8 letter can take up to four bytes, so I'll state that bound as a named constant next to kMaxWordLetters and scale the limit accordingly, from 8 MiB to 32 MiB. I'll update the comment so the derivation stays honest.

The ReadsAFileUpToTheSizeLimit test expects the note "(larger than 8 MiB)", so it has to expect "32 MiB" instead. I still need to check whether that message text is built from the constant or hard-coded somewhere. I also need to check whether any other reader shares the old byte-per-letter assumption.